When velkaran runs on Qt's offscreen platform, nobody can see or close its message boxes. At start-up the missing-port and missing-MySQL-settings warnings can leave it stuck. Later, each datagram from a known terminal raises the settings warning, so datagrams can also be left unanswered. Offscreen, each box should instead be one line on standard error: "velkaran: " and the text, with any line breaks turned into spaces. The program should then go on as if OK had been pressed. It should stay up, and every terminal should still be logged and answered.

Today each warning goes through a modal message box. On a real display someone presses OK and the caller carries on. Offscreen, such a box probably waits for a click that can never come. Two paths need it. With no TCP port key in the hive, the window raises "Необходимо ввести TCP port!". Once that returns, the configuration dialog raises "Необходимо ввести данные конфигурации MySQL.". When the port is set but the database settings are absent, the same settings warning probably comes up again for every datagram from a known terminal. If any of these hangs, later boxes never appear, and the reply and log lines for that datagram never come.

I want one point where a box is turned into text when the platform is offscreen. That beats sprinkling platform checks at each call site, because both the window path and the per-datagram path go through it. The formatting should be a small pure function so it can be tested without a process. It prefixes the program name and a colon, swaps each run of CRs and LFs for a single space, and ends with a single newline. It must handle a few edge cases. Socket error text now carries "\r\n", and that should become one space, not two. Mixed runs of "\n\n" and "\r", and a trailing newline, should come out as single spaces. Empty text should still give a line. After writing the line the function returns as if OK were chosen, so the caller's normal path runs on.

The process tests should pin down what an operator or a supervisor would see. First, a hive with no port key. Both lines appear exactly once, port first, and velkaran is still running afterwards. I wait for the settings line or for the process to exit, so a hang or a crash shows up as a failure rather than a timeout with no detail. Second, a hive with the port but no database settings. Once it is serving, I send twenty telemetry datagrams from terminal 42 in a burst. Each should still give its four log lines in order: the received hex dump, the "id=42 AI1=" line carrying its value, and the sent "00 2A 00 01" line. Each should also get that four-byte reply.

The settings line should then count twenty-one: one from the start-up dialog and one per datagram. That proves the box really came up on the per-datagram path and did not block it. A count helper that finds every non-overlapping match in the captured output keeps these checks exact.